When a client pipelines requests, each command that has to hop off the connection's thread flushes every reply held so far before it hops. A batch of pipelined requests therefore gets its replies in many small writes instead of a few gathered ones. While more requests are already waiting, held replies should stay held and leave together, but never for long.

Today Hop always awaits ctx.stream.Flush() before it runs the work on a lane or on the pool, so anything gathered through HoldWrites, Write and TryHold goes out at every hop. That flush exists so a reply is not stranded while the coroutine is suspended elsewhere. It is needed when nothing else is queued. When FrameIn(ctx.reader.BufferedBytes()) says the next request is already buffered whole, though, the connection will keep producing replies right after the hop, and flushing first throws the gathering away. I want the hold kept in that case, but bounded by age, so a slow hop cannot delay an early reply without limit. A bound on held bytes already exists in TcpStream (kGatherBytes) and does not cover time. So the stream needs to record when out_ last became non-empty, through a shared Hold helper used by both Write and TryHold. It also needs a flush that does nothing while the oldest held byte is younger than a given age. StreamI gets a default that does nothing, matching its Flush.

I am choosing 1 ms. That keeps latency almost unchanged and still lets consecutive hops merge. One edge case: the age is only checked at the next hop or flush, so a reply held across a hop can wait for that hop to finish. That is probably acceptable, since the connection drains buffered requests right after. Tests should pin down three cases. With a full next frame buffered, a young hold survives a hop. An old hold is flushed. With no full frame buffered, the flush is unconditional, as before.